Searching trips should treat ß as "ss". Today a place such as "Bahnhofstraße" stored in a travel's "from" field can't be found by typing "strasse" or "STRASSE", though typing "straße" should keep working. The capital ẞ and ligatures such as ﬁ should fold the same way. A hit must still highlight the right span of the original text, which here is "straße".

The find index already folds case and strips accents: "ALFÀMA" finds plain "alfama", and Fold turns "Crème BRÛLÉE" into "creme brulee". That works because every letter there folds to exactly one letter. ß, ẞ and the ﬁ ligature are different: they need to expand to two letters ("ss", "fi"). As things stand, "strasse" probably never matches "straße". The bigger risk is in the offsets. A FindMatch carries the original text plus a start and a length, and the highlight is taken with text.mid(start, length). If folding makes the string longer, a position in the folded string no longer points at the same place in the original. So when Fold expands a character, I need to keep a mapping from each folded position back to its source character. A match in the folded text then converts back to the right start and length in the original, and a hit on "STRASSE" highlights "straße", which is six characters, not seven.

For the test I'm adding "Bahnhofstraße" as the Zurich trip's "from" field. I'll check that Fold turns "Straße STRAẞE ﬁnal" into "strasse strasse final". The queries "strasse", "STRASSE", "straße" and "hofstr" should each return exactly one match, in field "from". The "STRASSE" match should slice back to "straße". The query itself also has to go through the same folding, so a typed ß works too.